Tests can read an Aztec symbol's mode-message bits from the test grid, but they cannot find out which modules hold those bits. That means a test cannot deliberately damage chosen mode-message codewords. The grid should expose the coordinates of the mode-message modules, in the same order as the bits, so tests can corrupt whole codewords.

Today `modeBits` walks the four sides of the mode ring. It starts at `-r` on the left and goes round through `(0, r)`, `(r, 0)` and `(0, -r)`. For each `k` from `-span` to `span` it reads `at(...)`, and in full-range symbols it skips `k == 0`, the central grid line. The coordinates are computed inline and then thrown away. The test I want flips the bits of randomly chosen 4-bit codewords and checks that the reader either refuses the symbol or returns the true data. For that it needs the exact position of bit `4*word + b`.

I'll pull the walk out into `modeModules`, which returns `(x, y)` pairs. `modeBits` then just maps `at` over that list. This way the ordering and the grid-line skip live in one place, so the positions cannot drift from the bits. Copying the loop into the test would risk exactly that. The header gets the declaration and `<utility>`. The test should damage at least 3 codewords in compact symbols and 4 in full-range ones. It should assert that any successful read matches the encoded text, and that most trials are refused.